The main window exposes its serial connection through several separate public members: the port object (MMICom), the communication link (CommLink) and the selected port index (ComNumber). Tests and host adapters reach into each of them on their own, so the window's public surface is wide and the three pieces can drift apart. All link-related state should be reached through the communication link alone: the port, its settings, the port number and the progress window. Behaviour stays the same, including settings persistence across restarts.

Right now the main window class carries MMICom, CommLink and ComNumber as separate public members. The startup test sets MMICom->Settings().baud before close and then reads baud, dataBits and parity back after restart. Other tests, MainProjectHost and MainPageHost reach for ComNumber and the progress window directly. MainCommLink already owns the engine, the preparer and the progress window, so the port and the port number belong with it. I want one accessor, Link(), on the main window that returns the MainCommLink. Callers then get to the port through Link()->Port() and to the index through Link()->PortNumber().

I could keep MMICom as a forwarding member for convenience, but then there would still be two ways to reach the port, which is the problem in the first place. I'll go with the single route. In this test file the call sites then become Main()->Link()->Port().Settings(), and the file needs the header that declares MainCommLink, which I take to be tkhm_comm.h. MainProjectHost::Baud keeps its null guard, now on Link(), and returns 0 when there is no link. PortNumber uses Link() without a guard, just as it used ComNumber before. Whether Link() can ever be null at that point still needs a look.

The startup test should still show that baud 19200, 7 data bits and even parity survive a close and restart when read through the new path. The project tests should show that a typed port name stays after opening a project and that PortNumber() reports 0 for it. The download tests should show that the port is closed afterwards and baud is back to 115200.